The test helpers fall short for the Windows work now under way. The runner that launches the CLI garbles arguments that contain backslashes, so paths in Windows' own forms such as "\\?\" or "\\.\" do not reach the program intact. It also turns a failed launch into an exit status of -1, and it ignores output files it could not create. Tests cannot read back a pack deeper than MAX_PATH. The held-open helper can only simulate a viewer that shares reading, with or without deletion. The helpers should pass arguments exactly, report why a launch failed, read long paths, and cover a holder that shares nothing.

In `runProgram` on Windows, the `quote` lambda appends every character to the output, backslashes included, as soon as it reads it. When a non-backslash follows, it appends the pending backslash count again. So a backslash in the middle of an argument comes out doubled, and a run of n backslashes before a quote comes out as 3n+1. Only the closing quote happens to be right: n emitted plus n appended gives the 2n it needs. Plain drive paths survive the doubled separators by luck. A "\\?\" path does not, because the system takes it literally and does no normalizing. I want to rewrite the loop so a backslash is only counted and skipped. When the run ends, it is written as 2n+1 before a quote, n before any other character, and 2n at the end of the argument. That is the rule CommandLineToArgvW reads.

The launch itself has two weak spots. If `CreateFileW` fails for the out or err file, `INVALID_HANDLE_VALUE` goes into `STARTUPINFOW` without any notice. And if `CreateProcessW` fails, the caller gets -1, which looks like a program that crashed. The comment promises -1 only for a program that did not exit normally. I will wrap the two handles in `OpenFile` so they close on every path, and throw with `GetLastError` when either fails to open. Process creation fails now and then under Wine on a busy machine, so I will try it five times, sleeping `200 << attempt` milliseconds after each failed try. If all five fail, I throw with the last system error instead of returning a fake status.

I will split the quoting and process creation out into a `runProgramOn` that takes ready handles. `runProgram` then opens its files and delegates. Tests will probably want to give a child other handles, such as pipes or the console. The bug fix is then in one place, rather than copied into another lambda that could drift.

For reading back long output, a small `longPathForm` puts "\\?\" in front of an absolute path on Windows and returns the path unchanged elsewhere. The folder-name test cuts titles to 255 bytes, and its reads through the C run-time failed past MAX_PATH. The prefix only works on an absolute, already-normal path. `scratch.root` should be one, but that still needs a look. The same test also gains cases where a cut ends in a dot or space. On Windows it expects those names to come out with an underscore or as numbered folders.

`HeldOpen` takes a bool that chooses between `FILE_SHARE_READ` and read plus delete sharing. The output code is learning to tell a sharing violation apart from other access errors. To exercise that, I also need a holder that shares nothing. A three-way `Sharing` enum (Nothing, Reading, ReadingAndDeleting) maps to 0, `FILE_SHARE_READ`, or both flags. It reads better at call sites than two bools would. On Linux the argument is still ignored, and the file is opened read-only as before.

The tests should pin down these points:
- A "\\?\" and a "\\.\" output path, passed through the runner, lead to the intended folder and report.
- Packs with long names read back through `longPathForm`.
- On Windows, Nothing and Reading both give the "in use by another program" message and leave the old file in place.
- On native Windows, ReadingAndDeleting replaces the file. Under Wine it still fails with the access error.
- After the holder closes, the folder contains only the target file.